The main window leaves several everyday actions awkward or missing. Nothing on the page says when the module shown is excluded from the header, and there is no quick way to include it from there. The module tree has no context menu, and Reset Module to Default is always greyed out. The tree does not mark modules that have warnings. The warning count in the status bar cannot be clicked. Esc does not take focus from a page back to the tree. The tree column width is neither fitted to long module names nor remembered between sessions.

Today CreateClientArea puts the tree column and CPagePane side by side in the outer splitter. The split is always kLeftColumnWidth against 680, whatever the module names are and however the user last dragged it. OnModuleSelected and OnCheckToggled update views and command states, but nothing on screen tells the user that the module being edited is unchecked, so its settings will never reach the header. The status indicators are plain QLabels with no interaction. The tree emits checkToggled and pageFocusRequested, but its customContextMenuRequested goes nowhere. UpdateCommandStates hard-disables kCmdResetModule because it has no handler.

For the banner, I wrap the page in a container widget with a zero-margin QVBoxLayout: the banner on top and the pane stretching below it. That container becomes the splitter's second child. This keeps CPagePane unchanged and keeps the splitter at two children, so the existing stretch factor and setCollapsible(0, false) still hold. UpdateBanner shows the banner only when the current module's tree item has the kStateUnchecked image. It has to run after selection and after a check toggle. Groups and items that cannot be found stay hidden. The banner's includeRequested goes through OnCheckToggled(module, true) instead of touching the tree directly, so refresh, views and warnings follow the normal path.

The warning badges come from the document's warning list. I collect each warning's owner into a set and hand it to the tree on kHintIdle, which is when the title and status already refresh, so the badges track RequestWarnings without a separate signal. For the status-bar warning label, which is index 1, an event filter on a left-button release is simpler than subclassing QLabel. It routes to OnCommand(kCmdFocusWarnings), so behaviour matches the menu command. It also gets a pointing cursor and a tooltip. Esc is a QShortcut on the pane with WidgetWithChildrenShortcut context. That way it only fires while focus is inside the page, and it does not steal Esc from dialogs or the tree.

Tree width: FitTreePane first activates the layout so the splitter's sizes reflect the real window, and falls back to the splitter width when the sizes sum to zero. A saved width from ReadTreeWidth wins. Without one, the width comes from the tree's WidthForAllNames, clamped between kLeftColumnWidth and the smaller of kLeftColumnFitMaximum (420) and the total minus kPageRoom (680), and never below kLeftColumnWidth, even in a narrow window. The result is then clamped to leave the page at least 100 pixels. The width is written on splitterMoved and again in closeEvent. I still need to check where FitTreePane is called so the window geometry is final by then.

Reset and the context menu live with the command code. The tree's context-menu signal goes to OnTreeContextMenu, which presumably builds the menu for the item under the pointer. The header gains the banner and splitter accessors, CreateTreeMenu, ResetModule, ToggleHexDec, UpdateBanner, UpdateWarningMarks and the eventFilter override. The new includes (QShortcut, QMouseEvent, QVBoxLayout, ModuleReset.h, UnselectedBanner.h and the standard algorithm and unordered_set headers) follow from this.

Tests should check several things. The banner appears after excluding the shown module and disappears after its include request. A click on the warning label brings up the warnings bar. Esc inside a page returns focus to the tree. A moved splitter width survives a restart. Without a saved width, a long name widens the column but never past the cap or into the page room. The context menu lists Exclude/Include, Show Registers, Reset and Open Manual Chapter and acts on the clicked module. Reset asks first and restores the defaults only on Yes.